Running a cached SQLite statement with a single text value bound to ?1 is written out by hand in several places. Two separate copies of the same helper exist, plus inline repeats. One shared sqlite-layer way to do this is wanted, so the indexer and row-writing code stop repeating the same four lines.

Right now the sqlite layer has a `run_cached` helper in an anonymous namespace. It fetches `db.cached(sql)`, fails on error and runs the statement. Only the savepoint code uses it. Meanwhile the indexer file and the row-upsert file each define their own `run_with_text`, which does the same fetch but binds one text value to ?1 first. `delete_by_id_and_path` repeats that sequence inline twice. Each copy handles the error from `cached` the same way.

I'll move `run_cached` out of the anonymous namespace and give it an optional text argument. When the text is present it is bound to parameter 1 before `run()`, so the savepoint calls stay as they are and the one-value deletes can share it. A separate bind-one-value function would leave two near-identical helpers. The header declaration gets a `std::nullopt` default. Both `run_with_text` copies go, and their callers plus `delete_by_id_and_path` call `sqlite::run_cached`. The row-upsert copy took `const char*`, so its callers now pass through `string_view`. Because the helper is now public, I'll check that the header and this file include `<optional>` and that no other code defines a `run_cached` that would clash. Tests should pin down that the deletes still remove the rows keyed by path or id, that savepoint begin and release still work without a bound value, and that a prepare failure comes back as an error.